The platform's clock is one process-wide global. What one run learns of the platform's time, and any test clock, leaks into every other run and every other test. Tests must remember to reset it. Each program should keep its own clock beside its link to the platform, so tests stay isolated.

Today the clock lives in global state. A mutex and a single state hold the machine's wall and elapsed sources plus what the platform last said. PlatformNow, LocalNow, NotePlatformTime and PlatformTimeKnown all read or write that shared state, and tests change it with SetPlatformClock or SetMachineClocks. That is why this MainWindow test, troubleAtTheStartIsNoRefusedKey, carries a small RAII guard that calls SetPlatformClock(nullptr) on exit. Without it, the two-day offset the run learned, or a test clock, would carry into later tests.

Once the clock becomes an object owned per program and kept with the platform link, the guard has nothing left to reset, so it goes. The test's final check should then read the clock that this run's session actually used, through dir.session.link->Clock(). It should assert that Now() minus Local() is within 5 seconds of 172800. Reading the run's own clock pins down that the time check noted the platform's time on that clock, not on some global. Other users of PlatformNow and the rest probably need to move to the handed clock as well, and those still need a look.